When a server answers an HTTP request from KsxAsyncHttpRequest with a redirect, the next hop is read without the read-ahead bound the program puts on every reply. A body larger than expected can then be taken into memory unchecked. Every hop of a redirected request should be held to the same bound as the first, and redirects should keep working.

Right now makeRequestWithBody picks between two calls to network().sendCustomRequest: one carries body.toUtf8() when the request has a body, the other sends the bare verb. A POST or PUT always sends a body, even an empty one. Following any redirect is left to the network stack, and the stack reads a hop it follows itself with no read-ahead limit. BoundedReply::prepare is about to set ManualRedirectPolicy, so the stack stops following redirects. If this site keeps calling sendCustomRequest directly, redirects here simply stop being followed. It should send through RedirectFollowingReply::send instead, the same way the social, video, report and download clients are being switched.

The rule that a POST or PUT always carries a length has to survive the switch. I pass the body as a std::optional: the encoded body when carriesBody is true, std::nullopt otherwise. That way "no body" stays distinct from "empty body". The metaDataChanged and finished wiring stays attached to the returned reply and should be unchanged. A test should cover three things. A redirected GET still reaches its target and is held to the bound on the second hop. A POST with an empty body still sends a length. A GET with a null body sends none.